Several things go wrong at the desk window today. If the program ends or the machine stops while a truckload is being received, the load is not shown again on restart, and closing the main window can drop the truckload's unapproved rows without asking. A warning the operator confirms at validation is not carried into the approval that follows. When an approval's log write fails and the move is taken back in the register, the screen gives no clear "not moved" message. A successful move shows no receipt. The font chosen with "Skift font" never reaches the truckload window.

Today FormShow only focuses the first input field, and closeEvent only drops a pending herd change before closing. The truckload window, VognlaesF, is created only when the operator opens it from the menu. So a load saved in the station's data folder stays hidden after a restart, and closing the main window ignores any unapproved rows in an open truckload window. On show, I will check whether the saved load file exists. If it cannot be read, cannot be parsed, or holds at least one animal, I reopen the truckload window through a zero-delay single shot inside xlib::guard, so the window first finishes showing. An unreadable file counts as "open" on purpose, because hiding a broken load is worse than showing it. An existing load with zero animals is left closed. On close, I ask VognlaesF->mayLeave(true) and ignore the event if it refuses. Otherwise I tell it we are leaving, so it does not ask again when it closes with its parent.

The warning answers are the subtle part. answers() is const and maps each LastAdvFlag and checkbox straight through warningAnswer. After a confirmed validation, the register reports the warning as already answered (flag 2). The approval then loses the fact that it was confirmed, and the movement fails to go through. I will make answers() remember a confirmation per animal number and herd. The memory resets as soon as either of them differs, and it is set whenever the flag is 1 and the box is checked. While it holds and the flag is 1 or 2, I answer as warningAnswer(1, true), and otherwise as before. Keying the memory to animal and herd, not to "the next call", means that validating several times keeps the confirmation, and a new animal never inherits one. Both acValiderExecute and acGodkendExecute now pass Mvodyrnr and BesNr.

Approve can probably now throw check::MovementTakenBack, when the day log cannot take the approval and the register move is undone. The shown callback may already have put the register's "moved" answer on screen, so that has to be corrected loudly. I will disable mnFortrydOms, replace the approve text with a not-moved line, show a red bold status message, and raise an error dialog that includes the exception text. Then I return before anything else happens. On a clean approval I show "Flyttet til" with the market herd (or Slagtebesnr when the market is 0) and the receipt. I only do that when Fejlkode is 0, OmsKvit is nonzero and the colour is not RED. Both actions clear that panel first.

For the status message I will reuse the empty status panel through a small showMoved helper. It sets the text and tooltip, switches the colour between red and the window's normal text colour, sets bold for the alarm case, and refits the panel. I chose that panel rather than the result view, so the message stays visible after the result view is cleared.

The font is simpler. I will record that the operator chose a font and push it into VognlaesF, both when the font changes and when the truckload window is first created, using pan1's font. Applying the panel font unconditionally would override the truckload window's default when nobody asked for a change.

Tests should cover these cases. A saved load with animals reopens the window, an empty one does not, and a corrupt one does. Closing with unapproved rows is refused when the operator declines. Validating with a confirmed warning and then approving sends a confirmed answer, and changing the animal resets it. A failed log write after approval leaves undo disabled and shows the red not-moved text. A successful approval shows the receipt line.